Moving the parties table from an earlier installation into the user database loads the whole table into memory and saves it row by row. A refused row leaves part of the table saved, and nobody learns why. The copy should be all-or-nothing, name the failing row, and give the reason.

Today the transfer reads the earlier database whole through `CargarTerceros` and the other loaders. It then loops over the buffer, calling `InsertarTercero` in transfer mode row by row, and the server itself leaves out rows without both CSDE and CST. A refused row only turns into a false from `Guardar`, after earlier rows are already stored. Large tables sit fully in memory, and the user gets no reason. I am adding a streamed member on the parties interface that takes the earlier database's name and the SELECT text. It runs the whole table as one piece of work and answers Empty or a `vRechazoTraspaso`. This matches the new taxpayer and declaration members, so the transfer code can treat every table alike through one function type.

The implementing class, and the caller in the transfer code, probably need updating. A party must check that its declaration exists (`SinDeclaracion`) and that its taxpayer exists (`SinContribuyente`). The server itself left out the empty row without both parts of its key; whether the streamed path still has to skip such rows needs a look. Tests should pin down four things. A rejection leaves nothing of the table stored. The answer names the row by CLAVE, CLAVEST and CST. An occupied key gives `ClaveOcupada`. An unreadable source gives the engine's NUMERO and DESCRIPCION.